The exactness check over EvaluateForm barely tests rounding. Random forms almost never give a double result close enough to a midpoint between two floats for a mis-rounded step to change the printed text. We need a small, fixed set of forms whose results sit right by such midpoints, so that every build (native, 32-bit Windows under Wine, WebAssembly under node) prints a digest over them that can be compared.

Today the header offers ChunkGenerator, FormChunkGenerator and RandomForm, and both verifier programs digest forms from those alone. Once the double result is rounded to float, the last bits vanish, so a build that rounds one intermediate step differently usually prints the same text. I want forms that solve for Fo from R in Ohm and C in pf, where the double lies within two units in the last place of a midpoint between adjacent floats. With those, a wrong rounding anywhere shows up in the result text.

Searching is slow: NearMidpointForm tries R and C at random and needs about 10^8 tries per form, roughly seconds each. Running that search on every verification is too costly, so I keep the first 32 hits in midpoint_forms.inc and have MidpointForm(index) read them back. The search itself stays declared, because verify_exactness --find-midpoint-forms 32 regenerates the file. The search gets its own seed, MidpointFormGenerator, placed just after the form chunks, so it never reuses their streams. The texts are the floats' exact decimal expansions, which fit the 63-byte fields. Both drivers should print a separate "midpoint form digest" line over kMidpointFormCount forms, so builds can be compared line by line.